The recorder's outputs each work out for themselves which frames to keep and how to number their files, and the crop check hard-codes an 800×600 screen. Every kind should agree on kept frames and numbering, including the seeded world as frame 0. All sizes should follow the toy's real screen dimensions.

Right now `parse_crop` rejects a crop that runs past 800 by 600, written as literals. The default crop in the options header and the frame writer's `most_pixels` use the same literals. Meanwhile `output_name` builds a whole KIND-DIGITS.EXT name. It is called from each output, and each output also keeps its own `run`, `last` and `digits` so that it can ask `is_written_frame` per frame. That duplicates the keep-and-number decision in every kind. It also leaves no way to hand the seeded world to the outputs as frame 0.

I'll use `screen_width` and `screen_height` from app/frame.h in the crop bounds. I'll also replace `output_name` with `file_number`, which gives only the zero-padded number, `digits` wide. Main then computes the number once, puts it in `recorded_frame` along with `kept`, and each kind prefixes its own "frame-" or "grid-" and suffix. That beats keeping `output_name` and passing kind strings through main, since main shouldn't know each kind's name. The 32-byte buffer easily holds a 64-bit number; `name_digits` presumably stays at eight or fewer. Tests should pin a crop that exactly fills the screen as accepted and one pixel over as rejected, plus `file_number(42, 5)` giving "00042" and `file_number(0, digits)`.